Detecting the charset of an unlabelled page in a single-byte charset is slow, because the guesser reads every byte it is given. The cost should come down without giving up accuracy, since a few KiB of text already settle the guess.

Today kGuessBytes caps how much of an unlabelled page, counted from its first non-ASCII byte, goes to the charset guesser, and the cap is 32 KiB. For a multi-byte charset the guesser stops early once it is sure. For a single-byte charset it reads the whole window. So that window is the worst-case cost of every unlabelled single-byte page. Halving the cap to 16 KiB halves that cost. The comment already says a few KiB decide, so 16 KiB keeps a wide margin. I'm keeping a fixed cap rather than adding a stop-when-confident rule, which would need changes inside the guesser. I'm also updating the per-KiB figure in the comment to about a quarter of a millisecond.

The edge case is a page whose telling bytes sit far apart. Because the window starts at the first non-ASCII byte, a long ASCII header doesn't eat into it. The benchmark now fetches real 20 MiB pages instead of building repeated snippets. It covers a labelled and an unlabelled KOI8-R page and an unlabelled Hebrew windows-1255 page. The Hebrew case matters because that charset is probably harder to tell apart in a shorter sample. I should confirm both unlabelled runs still report the right charset in their label, and that the unlabelled time drops.